The "Maximal Proof Time" dialog accepts nearly anything. Typing "abc", "0", "-3" or an empty answer silently sets the limit to one second, and "7x" becomes seven seconds, so a slip of the keyboard quietly changes how long proofs may run. The dialog should accept only a whole number of seconds, at least 1, with spaces around it allowed. Anything else should be refused with a message saying what is expected and what the limit still is, and the limit should stay as it was. Cancelling should stay silent, and a very long run of digits must still give a positive limit.

Today time_limit_from_text reads the leading digits of the answer, multiplies by 1000, and raises anything below one second to 1000 ms. That is why "abc", "0", "", " 5" and "-3" all come out as 1000, and "7x" as 7000. The function always returns an int, so time_limit_dialog has no way to tell a real answer from garbage, and it stores whatever comes back. The user gets no feedback and may not notice that the limit they meant to set is not the one in force.

I will make the parser return std::optional<int>. It trims surrounding whitespace, requires the rest to be all digits, and rejects a value of zero, so " 5 " gives 5000 while "", "  ", "-5", "1.5", "7x" and "0" give nullopt. Leading zeros stay fine ("00005" gives 5000). Clamping bad input to one second is the current behaviour and the cause of the problem, so I am not keeping it. Overflow still needs care: a run of forty nines must still produce a value, not nullopt. The overflow test will check value_or(0) > 0, so I will saturate the count rather than reject it.

time_limit_dialog then needs a way to speak. I will give it a message-box interface next to the input dialog. On a refusal it shows the new kTimeLimitRefused string, which fills in the current limit in seconds through %d, and it returns false without touching g_timelimit. The string table grows from 25 to 26 entries. toskApp::cmd_prover has to pass *ui_.message_boxes along with *ui_.input. Cancelling must still return false with no box shown, so I keep the two failure paths apart. Other callers of either function, if there are any, still need a look.

In the tests, the parameter table becomes a set of valid and invalid texts with std::optional expectations, and the test name changes to say whole positive seconds only. The dialog tests get ScriptedMessageBoxes. The cancel test pins down that nothing is asked on cancel, and that a "-5" answer is refused and leaves 45000. It also checks the exact refusal text: "The time limit is a whole number of seconds, at least 1.\nThe limit stays 45 seconds."